When the arrangement changes, a listener can be removed while listeners are being told, for example when one callback tears down another component. A removed listener must never be called afterwards. Every listener still registered should hear the change exactly once, even if it was registered twice.

Today ArrangementModel keeps its listeners in a juce::ListenerList, with addListener and removeListener inline in the header. handleAsyncUpdate cancels the pending update and calls arrangementChanged through listeners.call. How that holds up when a callback removes itself or another listener depends on ListenerList's internals. I want the rule stated and enforced in this class: a listener gone by the time its turn comes is skipped, and each one still present is told once.

I'll store plain Listener pointers in a std::vector. addListener ignores a pointer that is already registered, and removeListener erases it. handleAsyncUpdate copies the vector, walks the copy, and before each call checks that the listener is still in the live vector. Because of the copy, a listener added during a callback is not told in that round, only in the next one. The two methods move to the source file, which now needs the algorithm header. Tests should cover a callback removing a later listener, a listener removing itself, and a double registration giving one call.